When a file is selected in the main window, its play time comes from loading it into the sequencer device. That makes selection depend on the synthesizer, and a missing SoundFont turns it into an error. The batch tool already measures length from the file's own timing. The window should measure the same way: selecting a file should never load it into the player, and the window and the batch tool should summarize a file identically.

Right now summarizeFile does the whole job for the batch tool. It reads the file, calls summarizeHead, returns early when the file is tooShort, then calls readSongTiming on the bytes and applies a PlayTime built from the result. When timing fails it calls playerFailed. The window's selection only reads a 64-byte head, calls summarizeHead, and asks the player for the length. I want to pull the tail of summarizeFile out into summarizeBytes, taking an optional byte string. Then the window can pass whatever it managed to read, and the two paths stay one. With no bytes there is no timing, so the summary shows "ERROR!" and the conversions go off, as when timing fails. When the length is measured I also record it in a new optional lengthMs field, so the window can hand it to the player later without a second measurement.

The window's selection code has to read the whole file and no longer call selectionLoad. Tests should check four cases: a normal file gets lengthMs set, a file whose timing fails gets "ERROR!" with lengthMs empty, nullopt bytes give "ERROR!", and a tooShort file returns untouched.